Loading a picture can briefly need the memory of two large pictures. While the new JPEG decodes, the old decoded pixels are still held. The size ceiling is also far above anything a page can show, and its error does not say how big the picture was. Pictures over about 4096 × 4096 pixels, in any shape, should be refused from the header alone, with a message that gives the dimensions. The old pixels should go before the new ones decode. A failed load must still leave the previous picture in place, and reloading the same bytes should do nothing.

Today `decompress` reads the header and rejects anything over a file-local `MaxPixels` of 64 × 1024 × 1024 pixels, using a bare "JPEG image is too large". That bound is far too generous. I want it to be a public constant of `TJPEGImage` set to 4096 × 4096, compared as a `qint64` product. The message goes into `manager.message` with the width, the height and the limit in megapixels, so a user can tell why the file was refused. I want a static `BeforeDecoding` hook to fire only once a header is accepted, so tests can tell a header rejection from a late failure.

The memory peak comes from `TJPEGImage::loadFromData` assigning `decode(data)` over `FImage`, which keeps the old image alive throughout. `TPicture` makes it worse: it builds a fresh `TJPEGImage` for every load so that a failure leaves its own graphic alone, which means two graphics coexist. Decoding into a temporary cannot fix this. Instead, the graphic remembers the bytes it came from in `FData`, drops `FImage` first, and decodes. On `EJPEGError` it re-decodes `FData`, which was accepted before, and rethrows. If `FData` is empty, the image simply stays null. Loading bytes equal to `FData` while an image is held returns early without emitting `OnChange`. `assign` has to copy `FData` too.

`TPicture` then hands loads to its existing graphic and creates one only when it has none. Its own `FData` goes, and `Data()` asks the graphic. Tests should cover three things. First, a table of claimed sizes around the bound counting hook calls, including 65500 × 256 accepted and 65500 × 257 refused. Second, a picture's width reading 0 inside the hook. Third, a truncated file restoring the old width and bytes with only one change notice.